When a search-dialog role is set to an installed Bible version, the choice depends on a separate existence check as well as the version's installed record. If that check disagrees with the record, the role quietly falls back to the built-in text. The record alone should decide.

Today SetRoleVersion treats a version as installed only if it is not BuiltInVersionName and InstalledFileExists(version) agrees. Only then does it read the file name and book list. InstalledFileExists is a second source of truth. Probably it can fail for a version whose record still holds a valid file name, and then the role silently gets BuiltInFiles[part] and DefaultBookList(part). The check also adds nothing the record read does not already give: fileName.isEmpty() and books.isEmpty() already fall back to the built-in values. So I drop the existence call and read the record directly. A name with no record reads as an empty file name and empty book list, which are the built-in ones.

An empty version string used to reach InstalledFileExists. Now I exclude it explicitly, along with BuiltInVersionName, so nothing reads a record for a blank key. Tests should pin down five cases. Empty, built-in and unknown names should give the built-in file and default books. An installed name should give its own file and book list. An installed name with a blank book list should still get DefaultBookList. Whether InstalledFileExists has other callers still needs a look.